When an editor holds unsaved text for an ini file, the path-based reader still reads the file from disk. Within such a scope it should load the open text in its place, so that every reader of that path sees what the user is editing. Outside such a scope, behaviour should stay exactly as before.

Today DCfile has two ways to start. The public constructor opens the path in read mode. The NameOnly constructor only expands the environment in the path and splits it into directory and base name, with no stream. DCirfile(path) always goes through the opening one and then calls load(). To let an open text stand in for the file, DCirfile has to decide whether to open before its base class is built. That decision depends on looking up openTextOf on the expanded path. So I route the path constructor through a private delegating constructor that receives the lookup result. The base class then needs one constructor that either opens or only records the name, chosen at run time. I add a MaybeOpen variant and factor the NameOnly body out into a private nameOnly helper so that both constructors share it. Choosing between the existing constructors in a ternary inside the init list isn't possible.

DCirfile's text constructor now shares a take() helper with the open-text path. This keeps the empty and oversize checks on both paths. The lookup runs only when openTextsInScope() is true, so ordinary runs still open and load from disk. Tests should pin down several things. With a text in scope, the reader sees that text even if the file is missing or different. An empty open text gives kEmptyOrShort. The path, directory and base name still come from the expanded path in both modes.